Every walk over the word graph reads raw 32-bit entries straight out of the lexicon's edge array and decodes letter, end-of-word, child and last-of-list bits on its own. Each walk also writes its own loop for scanning a list and recursing into it. The generators and the hook/prefix code all repeat this. Any change to how an entry is stored would break every caller, and each copy is another place for a scan or stop-condition bug. I want the storage format to be known only by the lexicon. Walks should express what they do with each letter, not how entries are laid out.

Today the lexicon exposes `EdgeAt(i)`, `Edges()` and `RootList()`, and callers go through the raw array with the `edge::` helpers. The rack walk in the generators has two near-identical recursive loops, `Builds` and `Anagrams`. They differ in when a word is offered, in how deep they go, and in where the word is sent. The prefix search in another file scans each list by hand for a letter, returning false at the last entry. So the same list-iteration shape, and the same `IsLast`/`Stopped` exit, is copied in several places. Each copy hard-wires the bit layout.

I want to replace the raw accessors with a small read-only view and a few operations. `GraphEdge` is a constexpr wrapper around one entry with `letter()`, `ends_word()`, `child()` and `last()`. `Entry(i)` returns one. `Follow(list, letter)` finds a letter in a list. `FollowPrefix` does the same from the root. A templated `Walk(list, depth, visitor)` owns the depth-first loop. The visitor's `Enter` returns a `WalkStep`: skip the entry and everything below, stay on it, or go below. `Leave` runs for every entry not skipped, which is where the rack walk puts its tile back. `Stopped()` is checked after every entry that is not the last of its list.

I choose a visitor template over a callback-per-word or an iterator. The rack walk must undo state on the way up, and a template keeps the loop inlined with no allocation. That matches what the current code already promises. Folding `Builds` and `Anagrams` into one visitor with an `exact` length removes a copy. With `exact` 0 every word is offered; otherwise only words of exactly that many tiles.

`Follow` can stop early, because lists are alphabetical. It returns 0 once it sees a later letter, not only at the last entry. That relies on the loader or builder guarantee that each list is sorted. The new forward-graph check rejects letters outside A–Z and bad child indices, but I need to confirm that sortedness is actually enforced somewhere. A `list` of 0 means no list, so `Follow` and `Walk` return at once for it. `FollowPrefix` returns 0 for empty input. The recursion depth is bounded by the loader's `kMaxGraphDepth`, so `Walk` need not guard it. Index 0 is never a real list, which is why 0 works as "none".

Callers must move off `Edges()`/`EdgeAt()`. That means the generators' rack walk and the prefix search, and probably other walks such as the pattern matcher. I will grep for remaining uses. Tests should check the following:
- `Follow` finds the first, middle and last letters of a list.
- `Follow` returns 0 for a letter absent before, between and after the list's letters.
- `FollowPrefix` handles empty input, a full word and a non-prefix.
- `Walk` visits entries in graph order, so a word comes before its extensions.
- `Walk` never calls `Leave` after a `kSkip`.
- `kStay` does not descend.
- A visitor that stops part-way ends the walk right after the current entry.
- Anagram and build output is unchanged on an existing lexicon, including blanks in small caps.